The animation window stops at the program's year limits by UT, not by the chart's local clock. For a place ahead of UT, the last step past 3000 lands on a local moment in 3001. For a place behind UT, the first step before year 2 lands on a local date in year 1. A chart left there carries a date outside the program's years, and the biorhythm window no longer counts from it.

The stops should be the last minute of 3000 and the first minute of year 2 on the local clock of the chart's place. The year-limit notice should appear only when a step actually goes past one of them.

There is a second problem with long hourly animations. After hundreds of ticks, the clock can read a minute short of the whole hour. The panel, the caption and the stored time should all show the exact hour.

Today `StepMoment(jd, step, minYear, maxYear)` adds the step to the UT Julian day and takes the year from `floor(jd + 0.5)`. When that year is past a limit, it clamps to a UT moment: 23:59 on 31 December of `maxYear`, or 00:00 on 1 January of `minYear`. Only afterwards does `Timer1Timer` convert `c.JD` to the local date and time using the chart's state and zone. A clamped UT moment therefore turns into whatever local time it happens to be. In Praha in winter, 23:59 UT on 31 December 3000 is already 00:59 on 1 January 3001. In Quito, UT-5, 00:00 UT on 1 January of year 2 is still the evening of 31 December of year 1. That out-of-range date is probably why the biorhythm check fails afterwards.

The limits should instead be defined as local moments and converted to UT once per tick. I'll add a `Limits` pair with `lower` and `upper` fields and a `LimitsAt(state, minYear, maxYear)` function. It builds each limit with `JulianDayOfLocal`, using the zone offset that `ZoneOffsetAt` gives for that local date and time. This means any summer or historical offset of the place is honoured, not a single fixed zone.

`StepMoment` then just compares `r.jd` with `limits.upper` and `limits.lower`. The alternative would be to keep the year decoding and redo it on the local date. That would need the zone inside the pure rule and would still leave the clamp value to compute. Comparing against two precomputed Julian days is simpler and exact. It also changes one behaviour: a moment that is still year 3000 in UT but already past the local limit now counts as Above. Likewise, a start already below the lower limit clamps up to it, even when the step is forward.

The non-finite guard stays as it is. A zero step at exactly the lower limit still reports no limit, because the comparison is strict.

The second issue is the hourly drift. Adding 1/24 repeatedly in floating point leaves the Julian day a few milliseconds off the hour. `analyses::LocalDateAndTime` probably cuts that down to 00:59 instead of giving 01:00. So `Timer1Timer` should call `LocalDateAndTimeToTheSecond`, which I expect lands on the whole second. I need to check what it does exactly near midnight, where the date must roll over too.

The rule tests need new cases. One is a step from one minute before the upper limit, which reaches the limit without a notice. Another is a UT moment of 23:30 in year 3000 that is already Above. A third starts below the lower limit and is pulled up to it.

The window test should load real people, one in Praha and one in Quito, through `LoadPersonIntoSlot`. For each case it should check three things. The first is the clamped UT value. The second is the local date and time: 3000-12-31 23:59 or 2-01-01 00:00. The third is that the notice appears only on overshoot, with `bio::HasBirthDate` still true afterwards.

Another test should run 925 hourly ticks from 11:00 UT on 17 December 2026 and expect the moment to land at 00:00 UT on 25 January 2027. It should then check that the stored time, the panel's `TimeNativita` and the caption "25.1.2027 01:00" all read exactly 01:00:00.